Percentages in the scan output are signed inconsistently. A tiny loss that rounds to zero at two decimals prints with a leading minus, or with both a plus and a minus. Zero should always print as "+0.00%", and the sign should match the digits that are printed.

Today signed_pct chooses the sign from the raw double: it prepends "+" when x >= 0, then appends fixed_text(x, 2). For a small negative such as -0.001, the value fails x >= 0, so no plus is added. fixed_text probably keeps the minus and prints "-0.00", and the reader sees a negative zero. For -0.0, x >= 0 is true, and if fixed_text prints "-0.00" the result is "+-0.00%". The root problem is that the sign comes from the value while the digits come from rounding.

I want to decide the sign from the formatted text instead. I strip any leading minus from what fixed_text returns, check whether the remaining characters are only zeros and dots, and emit "-" only for a negative that is not zero, and "+" otherwise. Re-implementing the rounding to predict the digits would duplicate fixed_text's behaviour and could drift from it, so I work on its output.

Non-finite values skip this path and print as fixed_text gives them, plus "%", with no added sign. Tests should cover -0.001 giving "+0.00%", -0.0 giving "+0.00%", 0.004 giving "+0.00%", -0.005 and -1.5 keeping a minus, a positive value getting a plus, and NaN and infinity getting no stray sign.